Copying short owned texts, both when a text takes ownership of a string and when an inline text is copied, pays for a variable-size memcpy call that costs more than the copy itself. These copies should be faster, and every length a text can store inline must still come back byte for byte.

Today `own` copies an inline string with a variable-size `memcpy`, and copying an inline `Text` copies `o.size_` bytes. I plan to replace the first with a few fixed-size moves that may overlap. For 1 to 3 bytes it copies the first, middle and last byte; for 4 to 7 it does two 4-byte moves; from 8 up it does two 8-byte moves, plus a middle move above 16. The second becomes a copy of the whole `kInline` buffer. The whole-buffer copy also copies bytes past `size_`, which probably may be uninitialised, so that needs a look.

The `samples()` helper only tests 1, `kInline - 1`, `kInline`, `kInline + 1` and 600, so it skips most of the branch edges. It should test every length from 1 to `kInline + 1`, and keep 600. The generated characters cycle through the alphabet, so a misplaced or missed byte changes the content. Each sample should read back equal to its source string, and so should its copies.